After switching to another profile, the Fast and Fun complete screen can announce a level unlock that this profile made long ago. It compares against the best runs the previous profile showed. An unlock should be announced only when it is fresh for the profile being played.

Today SetProfile in the header only swaps m_profile. The menu keeps its m_lastMost*PuzzlesComplete values, which record the best runs it saw after a game. Build resets them to -1, but Build runs from the constructor, and probably from Rebuild only when the language changed. So when profile A ends a run with a beginner best of 14 and profile B, whose best is already 15, solves a puzzle, the menu sees 14 go to 15 and treats it as a new unlock. The reset needs to happen whenever the shown profile changes.

I'll move the reset out of Build into a private ForgetSeenBestRuns, call it from Build, and have SetProfile call it only when the new profile differs from the current one. Setting the same profile again then keeps what was seen, so a real unlock within one profile still gets announced. SetProfile moves out of line for this. The test plays a run on profile 0 with a best of 14, then switches to profile 1 with a best of 15. After one solved puzzle there, the complete screen must show SFX_RESULT_GOOD rather than an unlock.